The command-line reading code keeps its own private tables that turn the no-launch, no-landing and refusal reasons into the snake_case strings written to JSON output. Other code that reports flights needs these same strings, and keeping separate copies means they can drift apart, so a reason could print one way here and another way elsewhere. I want one shared, authoritative spelling for each reason that every output path uses. The JSON this command prints must stay exactly as it is now: same keys, same strings, and null when there is no reason.

Right now the reading CLI file defines three file-local helpers, NoLaunchKey, NoLandingKey and RefusalKey. Each switches over its enum and returns a string like "never_launched", "record_cut" or "motor_run_too_long", or nullptr for the None case. The callers in F1 and ReadingCommand lean on that nullptr. They call the helper once to test it and once more to get the value, choosing between j.value and j.null. So the None-to-null rule lives inside the string tables, and the tables live only in this file.

The need is sharing. The contest side reports the same reasons as columns, so I'm moving these mappings into a shared header, contest/flight_columns.h, and deleting the local copies. I could have had the contest code include an app-layer header. But that would make contest depend on app, which is the wrong way round. Putting the tables next to the column definitions keeps them in one place that both layers can reach. I also don't want callers to treat the shared functions' result as a sentinel. I can't be sure the shared versions return nullptr for None; a column writer might prefer an empty string. So the call sites now check the enum directly, with r.noLanding != NoLanding::None, o.refusal != Refusal::None and stats.noLaunch != NoLaunch::None, and only ask for the key when a reason is present. That also removes the double call.

Edge cases. The null rule must still hold for None in all three fields. The strings must match the old ones exactly, including "no_samples", which appears in all three enums, and "never_launched", which appears in both NoLaunch and NoLanding. The shared header has to declare the functions under the same names in a namespace this file can see. If they sit in another namespace, the call sites need qualifying or a using declaration, so I'll confirm that when I write the header. The other includes (flight_checks, rule_readings, format) stay as they are. Any other file that had its own copy of these switches should probably switch to the shared header too; that still needs a look.

For tests, I'd pin the JSON output of the reading command and of F1 for each enum value. Each non-None value should give its exact snake_case string, and None should give a literal null under "refusal", "no_launch" and "no_landing". A direct unit test of the shared key functions covering every enumerator would catch a missing case when the enums grow.